If a seller changes an open order while an upload of the open-order queue is still running, and asks for another upload meanwhile, that request is silently dropped. The changed order stays unsent until some later trigger. What is wanted is for a request that arrives during an upload to be honoured once the current upload finishes, so every change reaches the server without manual retries. When nothing is left unsent, no extra upload should start.

Today `TfrmPrincipal::ExecutaPedidosAberto` returns immediately when `m_sessao.AtualizandoPedidos` is set or `m_envioPedidos.Rodando()` is true. A call made during a running upload is simply lost. If the row changed after the running upload read the queue, it stays with ENVIADO = 'N' and nothing retries it. Re-checking the queue inside the worker loop would tangle threading and result handling. I'd rather just remember that a request came in: set a member flag in that early-return branch. In `FimAtualizacaoPedidos`, after clearing `AtualizandoPedidos`, I `std::exchange` the flag to false and call `ExecutaPedidosAberto` again. That needs `<utility>`. Since `ExecutaPedidosAberto` already returns early when `TemPedidosAbertoParaEnviar` is false, a stale flag with nothing unsent does no work. Several calls during one run collapse into a single follow-up upload.

The test holds the server's "PedidosAbertoJSON" call with a retention fault and waits until it is held. It then updates VALOR on the first order and calls `ExecutaPedidosAberto` again, then clears faults and releases the call. It must end with nothing unsent and `AtualizandoPedidos` false. The server must hold two orders, exactly one of them for seller 123 with VALORPEDIDO 30. The check on VENDEDOR = 123 matches the separate change that always sends "TIPO" as "VENDEDOR". A final call with nothing pending must leave `AtualizandoPedidos` false.